In the valve edit dialog, the four orientation previews (normal, flipped, rotated right, rotated left) are drawn straight into each preview label at the label's size. The valve symbol often ends up cropped or lost in white space, so the orientations are hard to tell apart at a glance. Each preview should show the whole symbol, tightly framed, and shrunk to fit the label when it is too big, so the user can pick an orientation confidently.

Right now `disegna_orientamenti` passes each label's own `width()` and `height()` to `figura_valvola` along with scale 1. That ties the drawing canvas to the label. A symbol larger than the label gets clipped, and a small one sits in a mostly blank area, often off-center. I'll draw on a fixed, generous 160×160 canvas at scale 1 instead, so the whole symbol always fits. Then I scan for pixels that are not pure white, take their bounding rectangle, and crop to it with a 1-pixel margin. I'll use `QRect::operator|=` for the bounds, since a null rect unions cleanly. If the crop is larger than the label in either dimension, I scale it down with `KeepAspectRatio` and smooth transformation. I won't scale up, because enlarging a thin line drawing only blurs it.

Edge case: if nothing is drawn, the rect stays null. In that case I fall back to copying the top-left corner at the label size. The pixel scan runs four times over 160×160 pixels each refresh, which seems acceptable. I'll put this in a helper in the anonymous namespace. Tests should check that a large symbol comes out no bigger than the label with its aspect ratio kept, and that a blank image doesn't crash.